The SQLite metadata store and the PostgreSQL store each carry their own copy of the logic that applies a change: creating or reviving missing parent directories, giving out sync_ids, removing entries below a removed path and leaving a tombstone, raising ancestors' max_id, recording and trimming versions, and dropping the intent. The two copies are nearly identical and must already agree exactly, so every fix has to be made twice and they can drift apart. I want that behaviour defined once and shared by every store, with each store supplying only its storage-specific work, and no visible change in results.

Today MetaDB overrides ApplyChange, ApplyChanges and CheckParents, which MetaStore declares pure virtual. Behind them sit ApplyLocked and its steps: CreateParentsLocked walks the path's components and creates or revives each missing directory with its own sync_id from the counter. UpdateItemLocked gives the path its next sync_id and, on removal, deletes everything below it. RecordVersionLocked inserts the version and trims old ones, keeping kVersionsKept (16), and reports contents left with no version. A small RevivedOver helper sets removed_at when an entry comes back over a directory tombstone. PgMetaStore has its own CreateParentsLocked, UpdateItemLocked, RecordVersionLocked, RevivedOver and kVersionsKept, almost line for line the same. The duplication is the whole problem: the semantics are subtle, and two copies cannot be trusted to stay in step.

I am going with a template method in the base class. MetaStore keeps ApplyChange, ApplyChanges and CheckParents as its public API but makes them non-virtual, implemented once in meta_store.cpp. Each store then implements a small set of protected virtual steps. These are BeginWriteLocked, CommitLocked, RollbackLocked and ExecLocked (for savepoints), plus LockCounterLocked and SetCounterLocked, GetEntryLocked and UpsertLocked, DeleteBelowLocked and SetMaxIdLocked, InsertVersionLocked, TrimVersionsLocked, HasVersionLocked, DropIntentLocked and LogErrorLocked. A ReadyLocked hook defaults to 0. PgMetaStore overrides it to re-establish a broken connection, and MetaDB can keep the default. I could have kept the methods virtual and moved only a shared free helper around, but then each store would still own the transaction and savepoint choreography, and that is where the two would most likely diverge.

Because the shared code calls these steps with the lock held, the mutex has to live in MetaStore, not in each store. So MetaDB drops its own m_mutex. Its remaining public methods must then lock the inherited one, and I still need to check that every one of them resolves to the base member. The header comment should speak of the store's mutex. GetEntryLocked, UpsertLocked and HasVersionLocked already exist in MetaDB as private helpers and just become overrides. AddIntentLocked, the content helpers and LogError stay private and non-virtual. In the .cpp I have to delete the old step functions, RevivedOver and kVersionsKept, and add the new small steps, each a thin wrapper over a cached statement.

Several edge cases must survive the move. A removal creates no parents, but it still fails with kDbNotDir when an ancestor is a live file, and in that case nothing changes. A revived directory or item keeps reporting the tombstone's sync_id as removed_at only when that tombstone was a directory. In ApplyChanges, one failing change is undone alone, presumably through a savepoint, while the others commit together. A failed shared commit gives every change kDbError, records nothing, and leaves no transaction open. Trimming must still report only contents that have no version anywhere, which is why HasVersionLocked is a step. In PostgreSQL a removal's version has a NULL hash, so that special case now belongs inside its InsertVersionLocked.

LockCounterLocked must hold the view against other writers until the transaction ends. In PostgreSQL that is the advisory lock. In SQLite the write transaction itself probably suffices, but I will confirm that BeginWriteLocked starts one that takes the write lock early enough.

Tests should run the same scenarios against both stores and expect identical results. They should cover nested creation with fresh parent sync_ids, the max_id of every ancestor raised, removal with a tombstone and the subtree gone, and revival over a directory tombstone setting removed_at. They should also cover kDbNotDir leaving the counter and entries untouched, a mixed batch where one change fails and the rest commit, versions trimmed to the kept count with orphaned contents reported, and the intent deleted on success.